The sync endpoint's request parser accepts any JSON that nlohmann can parse, including very deeply nested lists and objects and strings holding U+0000. It should refuse both with a clear Portuguese message, so the server is not exposed to pathological nesting and stored text is never silently cut short.

Right now parseSyncRequest calls json::parse(body, nullptr, false) and only checks is_discarded() and is_object(). That means arbitrarily deep nesting gets fully parsed. A string containing a NUL also goes through as valid text. The storage side shows why that matters. libpq takes parameters as C strings, so an id like "A\0B" would become "A". That layer now refuses such text with a generic database error, but a sync request ought to be turned away earlier, with a message the user can understand.

Rather than hand-checking depth and walking every string after the parse, I'll go through a shared JsonReader::parse. It reports a refusal (tooDeep or nul) alongside the value, and other entry points can probably reuse it. Each refusal gets its own "Pedido inválido" message. Anything else still falls through to the existing "não é um objeto JSON" check, reading the value as a reference.

Tests should cover three cases:
- nesting just past the reader's limit gets the depth message;
- an escaped \u0000 inside a string gets the NUL message;
- ordinary bodies parse as before.